A UTF-8 byte order mark is silently dropped when it opens a word. Only the one at the very start of standard input should be skipped. Today a mark opening any later line, or shown in an error message, vanishes, so the tool answers and reports a different word than it was given. The rules for what counts as an input line should also be shared, not kept private to this tool.

Right now answerStandardInput reads std::cin with std::getline. It skips EF BB BF only on line 1, chops a trailing CR and passes the bytes to the answerer. That skip is deliberate. But decodeStrictUtf8 ends in QString::fromUtf8, which also throws away a BOM that opens the bytes it gets. So a line two that starts with U+FEFF is answered as if the mark were absent. showBytes has the same problem, because it decodes each good sequence on its own, so a BOM sequence there always disappears. The fix belongs in the strict decoder. I'll decode well-formed bytes through a stateless QStringDecoder with ConvertInitialBom, so every character is kept and the one intended skip stays the caller's decision.

While I'm here, I'll move the line rules (first-line BOM, CR before LF, empty line as the empty word) into a shared forEachInputLine in core/cli_input.h. It takes a callback with the bytes and the line number and returns whether reading worked, which replaces the std::cin.bad() check. The rules probably need a careful port there. Tests should pin a BOM opening the bytes, a BOM alone and a BOM inside a word, all decoded as U+FEFF. They should check that showBytes keeps the mark before an escaped bad byte. For lines, only the first-line BOM is skipped, and CR LF and empty lines behave as before.